The memo limits its text only by bytes. A file, or a paste or keystroke, made almost entirely of line breaks can still fit the byte limit and produce millions of hard lines, and the text area then takes minutes and gigabytes to lay them out. The memo should also refuse text that would hold more than a set number of hard lines: a load over the limit fails with the usual capacity error, and a typed or pasted break that would pass it is not accepted. A load that stops at a NUL byte should also report that only part of the file was taken.

Today Memo takes a single byte capacity. load reads the file, cuts it at the first NUL, and throws EInvalidOperation "Text exceeds memo capacity" when the bytes pass m_capacity. fits compares the selected text against the incoming text only by their UTF-8 bytes. Nothing counts hard lines. A text made only of line breaks can stay under the byte limit and still become tens of millions of blocks, and QPlainTextEdit cannot lay that out in reasonable time or memory.

So I am adding a second limit, a line capacity, passed in the constructor next to the byte capacity and defaulting to a constant MemoLineCapacity in a new capacity header. The header also declares TextSize, a pair of bytes and hard lines, and hardLineCount, which gives one more than the number of breaks, so the empty text counts as one line. The memo's own line count is document()->blockCount(), which follows the same rule because an empty document still has one block. That keeps load and editing consistent. load checks hardLineCount of the cut bytes against m_lineCapacity alongside the byte check and throws the same message. fits counts paragraph separators and '\n' in both the selection and the text coming in, and refuses when the line count after the replacement would pass the limit. A selection that holds a break therefore frees room for one.

Block operations elsewhere will need the same check in both measures, so I am adding requireRoom(removed, added). It throws the capacity error unless the current size, minus what is removed, plus what is added, stays within both limits. The subtraction is clamped with min(now, out), so a caller who overstates what it removes cannot wrap an unsigned value. The writtenSize and blockSize helpers in the header will feed it, and their callers still need a look.

While I am in load, I want it to report whether it took the whole file or only the part before a NUL. It will return a LoadedPart enum. The early return for a file that equals the current text returns Whole, which is correct because such a file has no NUL. Otherwise the result compares the size after the cut with the size before it. The form then uses this to avoid saving over a file it shortened.

For the tests, loadNormalisesAndCutsAtNul should assert BeforeNul exactly when the file contains a NUL. A lineCapacity test with a limit of 3 lines should check these cases. "a\nb\nc\n" is refused and the text stays empty. "a\nb\nc" loads Whole as CR LF text. After that, a Return key and a paste of "x\ny" change nothing and emit no changed signal. Once everything is selected, the same paste fits and gives "x\r\ny". The Memo constructor now takes the two limits, so these tests build Memo with both.

A data-driven requireRoom test should start from "ab\r\ncd", which is 6 bytes and 2 lines, in a memo with a limit of 10 bytes and 3 lines. It should cover filling both limits exactly, one byte over, one line over, removal making room, and removal larger than what the memo holds. The failing rows check the exact message text. TextSize needs Q_DECLARE_METATYPE so it can be used as a test column.